The ADIF scanner spends more time than it should on every field name it looks up and every value it stores. The name hash does work that rarely tells names apart, and storing a value looks up its column again each time. Both are on the per-field hot path. The scanner should be faster while keeping exactly the same results, including which repeated tag wins.

The name-lookup hash mixes three packed words, w0, w1 and w2, and keeps the top bits after shifting right by 57. The third word is 0 for nearly every name. Only a few long application field names fill it. Multiplying and xoring it in is therefore wasted work for almost all lookups. I drop w2 from the hash and keep the comparison on all three words, so the few names that collide on w0 and w1 are told apart by probing. A test should confirm that every table name, including those long application names, still resolves to its own slot.

In the scanner, store_value and slot_text read kFieldNameCodes on every field, branch on the column and on the App kind, and rebuild the bit. Instead, the constructor will build one target per code: a text pointer, a length pointer, and keep and set masks for from_app. Submode codes have no column, so they point their length at a dummy and keep the mask all ones. These pointers into values_ stay valid only if the sink swaps contents and never replaces the object, and that needs checking. Tests should pin down that the last tag wins within a column, that the application bit is set and cleared, and that submode behaves as before.